When a new message is read or filed, the program trusts the queue listing it built earlier. If another copy of the user's program has already filed that message, its queue number may now hold someone else's message. Reading, filing or deleting can then act on the wrong message. Copies into folders are also rebuilt from the displayed lines, so their text differs from the original; a text without a final line break gains one. Failures that come back on every tick or every reading, such as a receipt that cannot be queued, are reported again each time. Messages should only be acted on while they are still the listed message. Copies should keep the exact text. Repeating failures should be reported once per message.

Today LoadTextLines reads a text file's bytes and hands back only the split lines. The read window's WriteMsgToFolder then writes the copy's text file from msg.InMessage through textFileBytes. The copy is therefore a re-encoding of the lines shown, not the text that was read, and a text that ends without a line break comes out with one. On the new-messages side, ContentForRow opens a queue row without checking it. DeleteQueueFiles deletes the info file and then the text file with no check at all, and does not report missing files. Nothing ties a listed row to what its info file holds now.

The cause is that a queue row is identified only by its info file name, and those numbers are reused. Once another copy of the user's program has filed the message, a new message can take the same number. I want a description of where a message waits "as listed": the info file, the text file it named, the sender and the time. It also needs a check that re-reads the info file and compares all of these. The text file name alone is not enough, because a random name can come round again under a reused number, so sender and time confirm it. The check reads the info file with a bound, since one record should be small and anything much larger is not ours. It parses the file with the existing queue reader. An empty info name or an unset server directory counts as not queued. The check reports nothing, because a vanished message is the normal case when another copy got there first.

For the exact text, I would keep the bytes as they were read in ReadMsgContent instead of re-reading the file when filing. By then the file may be gone or replaced. LoadTextBytes splits off the reading and reporting from LoadTextLines, so both share one error path. A message that carried its text inside gets those characters converted to bytes. When no bytes are held, filing falls back to the lines. Only a new message carries the queue identity, so folder and read-inbox messages are unaffected. WriteMsgToFolder returns Gone, writing nothing, when the message has left the queue. It returns Written without a second copy when the target folder already holds the message, which happens when an earlier filing could not delete its queue files.

Reporting once belongs in a small per-run set keyed by the message's identity. SendReceiptFor takes one so that a receipt to a full queue is reported the first time and retried at each reading. DeleteQueueFiles should take one too, and return whether it succeeded. Every routine that deletes or rewrites a queue file should check the identity first. The callers of DeleteQueueFiles, and the rest of the receipt plumbing, still need a look.

Tests should pin down several cases. A text without a final line break must be filed byte for byte. A queue info file rewritten with a different sender or time must not be read, filed or deleted. Filing into a folder that already holds the message must give Written with no duplicate. A failing receipt must be reported once but attempted at every reading.